When the side file that embedded-engine connections use to mark waiting writers cannot be created, for example because a directory sits at that name, the connection silently works without it and nobody learns why batch writers stop yielding. Also, if the side file is removed or replaced while connections are open, writers keep marking a file that others no longer see. I want one internal warning per process that names the side file, its folder and the reason, with connections carrying on. I also want waits and checks to follow whatever file currently sits at the path.

Right now the constructor takes the database path and derives the side file name by appending "-writers". It opens that name read-write with O_CREAT and O_NOFOLLOW, using the database's permission bits, and falls back to a read-only open. If both fail, fd_ just stays invalid and nothing is said. The read-only fallback also happily opens a directory, so a directory at that name gives a descriptor that is not a lock file at all. After that the descriptor is fixed for the object's lifetime. busyHandler marks with F_RDLCK once and keeps the mark across sleeps, and letIn asks othersWaiting on the same descriptor. If someone deletes the side file, or replaces it with a new one, a later connection creates or opens a different inode. The two sides then lock different files and never see each other's waits.

I keep the derived path and mode as members and move the opening into an open() helper that I can call again. I capture errno right after the creating open. The fallback open overwrites it, and the reason worth reporting is why the file could not be made. I add O_NONBLOCK to the read-only open so an odd file at the name cannot hang it. After opening I fstat the descriptor and only keep it if it is a regular file. For a directory the reason is the system text for EISDIR. For anything else it is a fixed German sentence saying the name is not an ordinary file.

The warning goes through a callback passed to the constructor. When the callback is empty it falls back to qWarning, so the driver can probably route it into the application's internal-warning channel. The header and the code that constructs this object still need the new parameter. Several connections to one database each build their own instance, so a once-per-instance flag would still repeat the message. I deduplicate on the full text in a mutex-guarded static set instead, once per process. The text names the file, the folder from QFileInfo, and the reason, and says the connections keep working.

To follow replacement, I add follow(). It lstats the path, fstats the held descriptor, and returns early only when device and inode match. Otherwise it drops the descriptor, reopens, and puts back the read mark if one was held, so a waiting writer keeps being seen. Using lstat instead of stat means a link put in place of the file never compares equal. The reopen then refuses it through O_NOFOLLOW and warns, which matches the existing rule of never following a link. I call follow() in every busyHandler step after the time-out check, before marking, and at the start of letIn, before othersWaiting. Both now modify state, so unmark and letIn lose their const and busyHandler casts to a non-const pointer.

One edge case: if fstat itself fails, the zero-initialised stat is not a directory, so the message falls to the generic sentence, which is acceptable. A file that is only readable is still kept, because read locks on it still carry the marks. follow() does nothing when the path is empty, since no database file was given.

Tests should cover several things. A directory at "daten.db-writers" must yield exactly one warning with the full expected text. Login, and running a schema script, must still succeed. The waiting-writer tests should become parameterised over opening the database by its own name or through a link, and over leaving, removing or replacing the side file between the two connections. The batch writer must still let the waiting saver in for every case. A saver using only the engine's own busy timeout should also finish within its time-out during a long import.